When a user double-clicks a search hit and no web browser can be started, nothing visible happens. The user gets no feedback, so they cannot tell whether the click registered or why the page didn't open. The row should keep its unvisited look, and the status bar should say that the address could not be opened because no web browser could be started.

Double-clicking a hit goes through the results grid's URLListBoxDblClick, which hands the address to the shell. The existing test, DoubleClickedHitOpensItsAddressAndIsTicked, only covers the success path, where the row is ticked and gets kVisitedColor. Nothing says what should happen when the shell cannot open anything. I'll have the grid emit an openFailed signal with the address. The main form connects that signal in WireControls and writes "Could not open %1: no web browser could be started" to dfsStatusBar1. Putting the wording in the form means the grid does not need to know about the status bar. The grid also has to leave Checked and Color untouched when opening fails, which probably means checking the shell's return value before ticking the row.

The test uses a TFakeShell with openSucceeds set to false. It runs a small simulated search on one engine, selects row 2, double-clicks it, and checks four things: exactly one open attempt was made, Checked and Color match the row as it was before the click, and the status reads the message built from "http://" plus the row's URL. That exact string also fixes the address format the grid emits.